The end-to-end tests only catch faults that show up in the program's console output. A refused load, an uncaught script error or an unhandled promise rejection inside a page can go unnoticed. I want the tests to fail whenever any page, in each of its language variants, records such a fault, whether on load or by the end of a run.

Today the shared script prelude gives helpers like until, shown and page_ready. Fault checking relies on console_faults, which reads the program's output. That only covers what the console reports, so a content-policy refusal, a thrown error or a rejected promise after load can slip by. I plan to have the prelude register listeners for securitypolicyviolation, error and unhandledrejection, and to collect what they catch into an array on window. The listeners are installed only if that array does not exist yet, because the prelude runs again with every test script and must not stack duplicate listeners or wipe earlier entries. Anything that happens before the first script runs is still left to the console check.

A small page_faults helper will return that array. Both suites' expect_clean_end will assert it is empty, next to the existing console check. I also want a test that navigates overlay.html with and without a lang parameter, then index.html. Each time it should wait for the page to finish loading and for fonts, and then expect no faults.